Players that leave the network without a goodbye leave their services behind. Those services still resolve to a host name, but nothing ever answers the address query for that host. When such leftovers sit next to a player that is really there, the helper can stall on them. The present player then drops from the status display, or the helper reports "Player: Not connected" even though nothing changed. A player that is up and logged in should stay listed and connected across browse cycles, whatever dead announcements share the network with it.

Today the discovery code seems to serve a browse reply by working through its follow-up lookups one after another. The old source pulls in `<thread>`, and the unit tests used to drain a browse with a plain `WaitForReply`/`ProcessResult` loop. A resolve that names a host with no address record leaves an address query that never comes back. If the helper waits out each such query before moving on, a browse cycle that meets two of them overruns. The real player behind them is then not refreshed in time, and the sweep counts it as gone. That would cause the spurious loss of connection this task is about. Avahi lists the services it knows newest first, so leftovers announced after the player come ahead of it in the browse.

The fix itself belongs in the discovery code. It should keep one long-lived `PlayerDiscovery` that tracks its outstanding lookups and waits on all of them together, letting lookups that run past their time-out go. My part here is an end-to-end test against a real daemon that pins the behaviour down. The helper-level test start-up is already in place: a listening player double, `StartHelper`, `AnnouncePlayer`. What is missing is a way to announce a service whose host has no address. The support code has to gain `AnnounceWithoutAddress`. For avahi-publish that means naming another host, which it then publishes no address for. For the zeroconf peer it means passing a marker in place of the address.

The test announces "Studio" first. Then it announces "Left 1" and "Left 2" on hosts gone-1.local. and gone-2.local., deriving the digit from the name. Ordering them after the player is deliberate, so browses list them first and the helper meets them before the real player. They use the DACP port 3689, on which nothing answers. I wait for each ghost to be announced, then for the present player's status line and for "Player: Connected". Only after that do I count the "Player: Not connected" lines so far, so that earlier noise does not count.

The check is that the status line holds steady for three browse cycles. Browse cycles are 3 s, and a player unseen for 6 s is swept after the last of them, so 10 s is enough to cover a sweep. The count of lost connections must not grow in that time. I keep this 10 s wait as a named constant next to the other time-outs, with its arithmetic spelled out. The port gets its own constant too. The unit test on the scripted DNS-SD side should cover the same ground step by step: pending lookups drop to zero once they time out, and the player stays present and active after each sweep.